The arrow-key walk that steers focus onto an on-screen key exists only inside the test-only RemoteTypist helper. Tests and other headless code need to move focus to any view by remote arrows alone, as a viewer would, and get back the number of presses it took.

Today RemoteTypist::moveTo does the walk itself. It makes up to 60 steps, reading the host's focusedView, and converts both rects to window space. It presses up or down while the target's midY lies outside the focused view's vertical extent. Otherwise it presses left or right by comparing midX, and it counts presses as it goes. That logic belongs to driving the headless host, not to typing. So I'm lifting it into HeadlessHost as pressArrowsTo(target, limit = 60). It returns the presses taken, or -1 when nothing is focused or the target isn't reached. moveTo then just adds the count to presses_. RemoteTypist also moves next to the host, out of the testing namespace, and the keyboard test includes need updating.

The loop runs presses from 0 to limit inclusive. It checks focus before deciding to press, so an exact arrival on the limit-th press still counts, while limit presses without arrival give -1. Tests should pin down these cases: zero presses when already focused, -1 with no focus, and a target that is unreachable within the limit.